The main window's special-calculation menu offers only the constant-enthalpy calculation and the chart. Users also need a constant-entropy (isentropic) calculation, opened from that same menu as "エントロピ一定" next to "エンタルピ一定". It should work as a modal window like the constant-enthalpy one and leave the main window's always-on-top setting as it was.

Right now Form1::buildMenus puts two items under menu_SpecialCalculation: the heat-content item, whose handler makes a Form4, shows it with ShowModal and then calls ApplyAlwaysOnTop(this), and the chart item. The isentropic window lives in forms/isentropic/Form5.h, but the main window has no route to it. I am following the heat-content pattern exactly. I include that header, add a menu_SpecialCalculation_Isentropic action between HeatContent and Chart, and give it a click handler that makes a Form5 on the stack, shows it modally and then reapplies always-on-top. The header needs the new QAction pointer and the slot declaration too. I am not generalising the handler, because two near-identical three-line handlers are still simpler than a template.

For tests, I am extending the report test with a Form5 row that has four fields. It picks the window by field count, clicks Command1, and checks that the report's last character falls inside the area and that the "=" signs line up. This is probably the longest report. The units still come from Form1's start-up, so Form1 has to be constructed first, as it is for Form4.